The debtor card grid lets every user type into any cell except the ID column, whatever rights their session holds. A user without the change right can still edit existing debtor cards in place. Cells should be editable only for users who may change records. A user who may only add should still be able to fill in the cards they just added in this session, and nothing else.

Right now DebtorCardEditModel::flags adds Qt::ItemIsEditable to every valid cell whose field is not ID. Session rights are never consulted, so the grid ignores the Degistir right entirely. I'll add a per-index check that flags() consults. If SessionRights allows Degistir, the cell is editable as before. Otherwise the Ekle right is required, plus the row's card ID being one this model was told was just added. I read that ID from the underlying dataset through datasetModel()->dataSource()->dataset(), using datasetRow() to map the sorted row, and I guard against a missing dataset and a null ID.

Tracking added IDs in the model seems better than relying on the dataset's edit state. The form appends and posts a new card at once, before a name is typed, so the row is no longer in insert state. The form therefore has to tell the model right after post, via cards.integer("ID"). Excel-imported cards aren't marked, and probably shouldn't be editable without Degistir. Tests should check that, with Ekle only, a freshly added card is editable and an older card is not. They should also check that without either right nothing is editable, and that ID never becomes editable.